When the simulated bootloader receives the sync character in autobaud mode, the log only mentions it when the line rate cannot be locked. A successful lock leaves no trace. Both outcomes should be logged with the rate, so a session log shows which rate autobaud actually accepted.

In the awaitingSync branch of BootLoader::receive, two branches both test for isp::syncCharacter. The first one fires when lineRate is not among isp::baudRates and logs "autobaud cannot lock at N baud". The second runs the sync exchange without logging anything. Any byte other than the sync character matches neither branch and is ignored. The result is an event trail that only ever records failures. Someone reading it after a run at a good rate cannot tell whether autobaud ever saw the sync character.

I plan to return early on any byte that is not the sync character and then compute `locks` once. A single log event reports either "locks" or "cannot lock" along with the rate. The sync exchange runs only when `locks` is true. This avoids a third near-duplicate branch and keeps the silent behaviour at bad rates exactly as it is. Tests that match the exact log text, or expect no event on a successful sync, probably need updating. A test should pin the "locks at" message at a supported rate and confirm that noise bytes produce no event.